When a GEDCOM file is saved in ANSEL, letters ANSEL lacks are spelt out in plain ASCII. For fractions and the division sign that spelling uses a slash, so "1½ miles" is saved as "11/2 miles" and "K÷ln" as "K/ln". The number or word is silently changed and does not come back as written. Text with such letters should instead make the file UTF-8, so every field survives a save and reload. Tests that still use ½ as the model of a harmless spelt letter need a letter that stays harmless when spelt out, such as the ellipsis.

Today the writer treats any letter ANSEL has a spelling for as acceptable. Spelt runs the text through Utf8ToAnsel and back, and only a letter that FirstNotInAnsel reports, one ANSEL cannot hold at all, sends the file to UTF-8. The half has a spelling, "1/2", so it passes. That spelling joins whatever digit stands before it, and nothing in the file can tell "11/2" from "1½" afterwards. The writer is being reworked to judge each value where it is made and to keep a per-text spelling, and slash spellings will make the file UTF-8. This test file then has one place that leans on the old behaviour.

The notes test writes 119 'a' plus ½ to get a 120-character note, so that the spelt "1/2" splits across a CONC. Once ½ makes the file UTF-8, that case no longer tests an ANSEL spelling at all. I am moving it to the ellipsis. That keeps the length at 120 characters and still gives a three-character spelling, "...", that crosses the line break. It also fits the comment's pairing with ij, which is spelt "ij". The writer test elsewhere now expects "1 NOTE" ending in "." and "2 CONC ..". The same-file test should see the original ellipsis come back from the work file.

In the spelt-letters test I also want to cover the edge where spelling lengthens text right up to a field's limit. idPlace already holds 97 'a' plus ij, which the comment calls one less than the field holds, so the field holds 100. I am adding icPlace with 97 'a' plus the ellipsis, which is exactly 100 once spelt. The test should show that it is neither refused nor cut and reads back as 97 'a' followed by "...". The CHAR ANSEL check matters: no letter here may push the file to UTF-8. The notes must also come back unchanged.